When the tax list is displayed, the amount column shows monthly tax and CP38 added together. The SOCSO list's EIS column likewise shows the employee's and employer's EIS shares added. An output that checks a row against the payroll therefore cannot see when tax moves into CP38, or when EIS moves from one share to the other, and it writes a disk file that no longer matches the list. The check should catch these changes and name the figure that changed. Its reasons should also speak of "the employee" rather than "his".

Today ChangedSinceDisplay compares each ListedValue with the column the row shows. A text is compared as it stands. An amount is compared to the sen with the list's text. That is enough where a column holds a single figure. The tax list's kAmount, though, holds monthly tax and CP38 summed, and the SOCSO list's EIS column holds both EIS shares summed. If the split between the two changes and the sum stays the same, every column agrees and the row passes. I cannot add columns for these figures, because the list's layout is fixed. So Display will keep them with the row in its tag, in whole sen. They get column numbers from ReturnList::kFirstHeld on, and ListedValue will carry them like any other column. The comparison then reads HeldWithRow for those columns instead of a sub-item.

A figure that was no amount at Display is kept as none. A row that keeps no figures at all must produce a reason of its own, and must not silently pass. The reason for a kept figure cites both amounts, "is RM 5.00 in the payroll now, not RM 0.00 as when the list was displayed", because the list never showed the old value. While rewording these messages I also change "his" to "the employee's" in the header comments so they match the new reasons. Tests should cover three things: a kept figure that matches passes; a tax amount moved into CP38 is named with both amounts; and a row that keeps nothing is told so.